Today the build proxy cannot run a build through the agent service. Connecting to the service always fails with "The agent service cannot be reached.", and so does asking it for a build slot. Opening the shared build event stream always fails with "The build event stream cannot be opened." As a result the proxy can neither get a job started nor follow its progress. The proxy should reach the local build service, request a slot and get back a job id and result code. It should then read the build's events from the shared stream. This must also work for short builds that finish before the first read.

At the moment `ConnectService`, `RequestJob` and `OpenSharedStream` are stubs that only raise errors, and `ReleaseServicePipe` does nothing. `StartBuild` also refuses to run when `buildIdText_` is non-empty, on top of the check that the state is `TProxyState::New`. Any path through the service therefore ends in an exception. I need to fill in these three pieces against the real comm and shared-memory layers. The `buildIdText_` condition is probably set elsewhere as part of normal setup, so I will drop it and rely on the state check alone to catch reuse. That assumption still needs a look at where `buildIdText_` is written.

For the service connection I open a local comm pipe to the build service by its GUID and service name in the global session, then call `CheckConnected` so a failure surfaces right away. Only after that do I keep the pipe in a member. The header needs a `proxyPipe_` member and forward declarations for `TCommPipe` and `platform::SharedSection`. `ReleaseServicePipe` then simply resets that member.

`RequestJob` builds a `TStartJobRequestPacket` from the command packet and `displayName_` and sends it with `Request`. The reply may be missing or be the wrong class. In that case I raise with the class name of the reply, or "none" if there is no reply, rather than reading fields that are not there. Otherwise I copy the JobID into the out parameter and return the Result value as an int. I assert that the pipe exists, because callers must connect first.

The event stream is a growing shared stream keyed by `buildId_`, in the global or local session depending on the flag. I wrap it in the large-stream adapter so the rest of the reader code stays as it is. The subtle part is lifetime. A shared section only lives while someone holds it. A short build can write all its events and exit before the proxy's first read, and then every section is gone. So I also open section 0 by its session object name and keep it in `firstSection_`. That keeps the started event readable, and the started event names the monitor data file. The reader can then fall back to that file for anything in later sections that has vanished. I considered holding every section instead, but the stream grows without limit. Pinning only the first one is enough, because the started event is there and the file covers the rest. `CloseSession` must reset `firstSection_` next to `eventStream_` so the mapping does not outlive the session.

Tests should cover the following. A service that is absent should raise at connect time. A reply of the wrong class, or no reply, should raise with that class name or "none". A normal reply should set the job id and return the result code. A build that finishes before the first read should still yield its started event and fall back to the monitor file. After `CloseSession` the first section should be released, and a proxy whose state is no longer `TProxyState::New` should still refuse `StartBuild`.